Large simulated blocks cannot be generated today. Every tie point is written on every image that sees it, so images times tie points quickly goes past the 65535-line limit of the files. Users need a command-line option that caps how many images each tie point is measured on, so that big blocks still fit.

Today the generator refuses to run when images × (points + control) exceeds 65535 lines. It also adds each tie point to every image that sees it. On a large block that makes the tie points dominate the output. I want a per-point view cap, max_views, and the tie points should be kept on the images nearest to them (projection centre to point), because those give the best measurements. A random subset would be the other choice, but it is less realistic and less reproducible. In this file the only work is exposing the option: an integer entry "--max-views" in the existing table of int options, and a usage line saying that 0 means all.

The line estimate becomes min(max_views, images) × points + images × control, because control points are still measured on every image. A value of 1 cannot tie anything and negatives make no sense, so Generate rejects both. Tests should check that --max-views parses, that 1 and negative values fail, that each tie point appears on at most N images and that those are the nearest, and that 0 leaves the output unchanged.